When the user quits, the game's window is sent a close request. If the game hasn't ended within the answer time, the process is killed. That time currently starts when the request is posted. A game that is busy working through messages queued ahead of the request can therefore be killed before it has even read the request, possibly in the middle of a save. The answer time should start when the game actually takes the request. A game that takes nothing at all should still be ended once the time runs out after the post.

Right now Application_RequestQuit posts WM_CLOSE through Qin_Internal_PostMessageToWindow and sets sQuitDeadline to now plus answerMilliseconds. Application_EndIfQuitUnanswered ends the game once that deadline has passed. The clock is tied only to the post. Nothing records whether the game's thread is still draining older messages, so a busy game and a hung game look the same.

I'll have the window layer post the close request itself, through a PostCloseRequest service, and report what the game's queue has taken since then, through CloseRequestProgressSoFar. The layer is the one place that sees PeekMessage remove messages and sees windows being destroyed. In the quit code I'll store the post time and the answer time separately, instead of one deadline computed up front. The decision goes into a pure function, Application_QuitAnswerOverdue, that takes the progress and the time points. There are three states. If the close was taken, or the window went away without it, the time counts from closeTakenAt. If only earlier messages were taken, the game is busy and is never overdue. If nothing was taken, the time counts from the post. The base service's default progress is empty, so a layer without tracking keeps the old post-based timing. The second-request and no-window paths stay as they are.

Because the function is pure, a table test can cover it without sleeping. It should check nothing taken at 4s and 5s against a 5s answer time, since the comparison is >= and the boundary itself is overdue. It should check earlier messages taken an hour later, a late take at +30s checked at 34s and 35s, a take at once, and a window destroyed unread.